The status monitor window shows each job's port as the raw device URI. That text is long and often too wide for the field. Users should instead read something short: "MODEL SERIAL" for a USB printer and "HOST:PORT" for a network printer, trimmed to fit. The monitor must still recognise network jobs. The network URI should also accept only a real host name and a port made of digits.

Today the relay's JobRecord copies job.port, the full kovo:// URI, into both szPortName and wszPortName, and the user sees that string. I want a helper in this header, ReadablePort(uri, capacity). It builds "MODEL SERIAL" and falls back to the serial alone when both do not fit. If the serial still does not fit, it keeps the serial's end behind "~". For a network printer it gives "HOST:PORT" and cuts the host's end with "~" before the port. Below capacity 2 it returns empty. Only szPortName gets the short text, limited by smon::kPortNameChars. wszPortName keeps the URI, because the monitor tells network jobs apart by it.

While in here, ParseDeviceUri takes ports with strtol, which lets a sign or blank through. It also only checks that the decoded host is not empty, so "%00" would cut the host short. I'll reuse the ParsePortDigits and IsHostName helpers that CheckIfTcpipPort should share, instead of keeping two copies. Tests should pin down the fits-in-capacity results, the bad ports, NUL and blank hosts, and the relay record.